In the raw-import dialog, a failed import can still show progress from an earlier one. After a good picture is taken with OK and the dialog is opened again, the progress bar should start at zero and the stage label should be empty. When a later file fails, the bar must read zero while the error message is up and after it. This includes a file whose tags are complete but whose pixel data is cut short, which the library decodes to the end before it reports the damage. A stale 100 % next to an error or an empty view misleads the user.

The test fixture already collects every message through SetMessageDialogResponder, and AFailedDecodeLeavesNoResolutionOfAnEarlierPicture checks that after a failure the picture is null, LDim is empty and BFinish is disabled. It says nothing about ProgressBar1 or LStage. The test already requires that the resolution not outlive a failed decode. The progress bar and stage label are the same kind of leftover state, so I want the same guarantee for them. After the good import the bar sits at 100. If opening the dialog again or failing a decode does not reset it, the error message sits next to a full bar.

The cases so far all fail early: random bytes, a truncated header, an empty file, declared dimensions of 60000 x 60000, and refused white-balance scales. None of them moves the bar, so they would pass even if nothing ever resets it. I need a case that drives the bar forward and then fails. That is a DNG whose tags are all intact but whose pixel data is short. I can get it by chopping 3000 bytes off the small test picture's bytes. The library should then decode through to 100 % and only afterwards flag the damage. In that case the library renders and then waits before it reports. So the import loop needs a callback that clicks AbortBitBtn, rather than the nullptr the other cases pass. I add a `waits` flag to the case table to choose between the two.

A failing case without that callback leaves the dialog open after its message. The next iteration starts with form_.show() and a fresh Import, so I close any still-visible form with Abort first. Otherwise the good import would run on top of a dialog that is already open.

To see the bar while the message is showing, not only after it, the responder records ProgressBar1->value() into a new barAtMessages_ list each time it is called. Per case I clear that list with messages_ and expect exactly {0}. That means one message, shown with an empty bar. It is stronger than checking the final value, because the code could reset the bar only after the dialog returns and still leave the final value at zero. I also assert the bar is 100 after the good import, as an ASSERT, so the later zero checks mean something. Then I expect 0 and an empty LStage right after form_.show(), before the failing file is chosen. That pins down the reset on reopening separately from the reset on failure.

On the production side, the form probably has to clear the bar and the stage label when it is shown or when a new import starts. It also has to zero the bar before it raises the damage message, not after. I still need to check where the show and import paths live in TRAWImportForm. I also need to confirm that the library really reports pixel truncation only after rendering, as the case assumes. If it reports the damage earlier, the cut-pixels case would not exercise the late failure.

Edge cases: the cut-pixels file must still produce exactly one message, not two from both the library and the form. Image1->Picture must stay null even though rendering ran. LDim must stay empty even though the tags were readable and the size was known before the failure. The existing assertions already cover those three.